When the program closes while the login dialog is asking which blog to use, it hangs. The background login job is waiting for that answer, and closing the dialog tries to join the job. Closing at that moment should leave no modal behind, reject the login dialog, save no blog choice and show no message box.

Right now Shutdown calls StopThread and then QDialog::reject. HandleMessage answers the job's messages synchronously. For kMsgChooseBlog it opens Tfrmloginsel::Choose modally, and the job blocks until that returns. If Shutdown is reached from inside that modal loop, for example through a program-close hook, StopThread joins a thread that is waiting on the question sitting further down the same stack, so the join never finishes. Cancelling harder cannot help, because the job stays stuck in the reply. The only way out is to unwind the modal first.

So I count nesting in HandleMessage with a depth counter that a scope guard decrements. When Shutdown sees the counter above zero, it marks that the dialog should close once idle, closes the message target, cancels the thread and rejects any visible child QDialog, then returns without joining. LoginDone later sees the flag. It skips SetAccount and SaveLogin even if a blog was picked, and calls QDialog::reject instead of emitting loginIdle. The header needs the two new members. The test opens the blog chooser, calls Shutdown inside it, and checks that the dialog ends up Rejected and hidden, that no box was shown and that BlogId stays empty.